Name lookup and keyword packing now fold words eight bytes at a time, using a word-wide fold of ASCII letters. If that fold ever disagrees with the single-character `ascii_lower`, case-insensitive matching silently breaks. The neighbouring bytes could leak a carry or borrow, and bytes with the high bit set are especially at risk. The ASCII tests need to cover the word-wide fold exhaustively enough to prove it folds every byte exactly as `ascii_lower` does, whatever sits beside it.

The existing test in this file walks every byte value and checks `ascii_lower` and `ascii_upper` one character at a time. The new `fold_ascii_bytes` works on a packed 64-bit integer. It masks each byte to its low seven bits and adds offsets, so bit 7 of each lane marks "past Z" and "from A". It then clears lanes whose own high bit is set and ORs in 0x20 where a lane is upper case. The risks are specific. A carry from one lane could spill into the next. A byte like 0xC1, whose low seven bits look like 'A', could be wrongly folded. The boundary bytes '@', 'A', 'Z' and '[' could be off by one. Because `pack_folded_word` and `name_hash` both depend on this, a bug would show up only as missed lookups.

I test it by building eight-byte words. Each of the 256 values goes into each of the 8 places. The other seven places are filled from a rotating set of neighbours: the letter boundaries, high-bit bytes that alias letters or sit at 0x80 and 0xFF, digits, underscore and space. Rotating by every shift varies the context around each position. Every byte of the result must equal `ascii_lower` of the matching input byte, with the failing place and value reported. This needs `<cstdint>` for `std::uint64_t`. Plain `ASSERT_EQ` on unsigned char keeps a failure readable and stops the loop early.